Strict reading (`ReadOptions::strict`) is not applied the same way on every read path. Multi-threaded reads, `ProbeDataset` and window reads can accept input that a strict single-threaded read refuses, or can report a different error. When a non-ASCII byte is refused, the reported line and column point at the last real token rather than at the byte itself. Strict reads should refuse the same input and report the same error on every thread count and every path. `ProbeDataset` should also accept read options. This matters because anyone validating files needs one consistent answer and a position they can act on.

Today `ReadWhole` reads the header with `ReadToDataBlock` and then the rows, either itself or through the parallel row reader. `ParallelOptionsFor` copies the thread count from `ReadOptions` but not `strict`, so strictness never reaches the parallel path. `ProbeDataset` takes only a path. When reading fails, `ThrowFormatError` calls `Locate`, which walks the bytes up to the stop point and marks the position just past the last byte that is not a separator. Bytes above 127 probably count as separators for the lenient reader. A strict refusal of such a byte is therefore located at the token before it, which is wrong.

The fix is to wrap the reads in a strict mode on the stream. I put a `StrictReading` guard on `in` in `ReadWhole` and in the lambda inside `ProbeDataset`, and `ProbeDataset` now takes `ReadOptions`. `ParallelOptionsFor` copies `options.strict` into the parallel options. The chunk parser then has to stop at a refused byte, whether it falls between words or right after a number, and mark the chunk foreign. The ordinary reader then reads up to that byte and raises the same error. I prefer this over teaching the chunk parser its own error messages. One reader owning every error is what keeps results identical at any chunk boundary.

For positions, `Locate` gets a `strict` flag: under strict reading, a byte above 127 also moves the mark. `ThrowFormatError` takes the flag and forwards it to both the re-read-from-path branch and the stream branch. `WithFile` also takes the flag so the file entry points can pass it along.

Window reading belongs with the window loader, which already has `SeekWindow` and `ReadWindowRows`. I take `ReadWindow` and `ReadWindowFrom` out of here. That code still needs `ShapedDataset`, `DatasetRows` and `ThrowFormatError`, so I take those out of the anonymous namespace. `DatasetRows` becomes a declared class with out-of-line members, and `Locate` and `Position` stay private. `ThrowFormatError` gains a `LocateIn` argument. With `kPath` and a path it re-reads the file from its start; otherwise it re-reads the stream from `start`, which a windowed caller probably needs. The existing callers rely on a default, which still needs checking in the header. `ReadWindowRows` gains an optional `rows_left`, so rows known to exist are read exactly as the whole-file reader reads them. Its header comment should say so.

Edge cases matter here. A refused byte may sit exactly at a chunk's first or last byte. It may be a tab followed by `\xff`, or a non-breaking space between digits. A word like `1x` must not be split by the chunk parser into a number and a tail. Lenient reads must stay unchanged, because `Locate` behaves as before when `strict` is false and the chunk check only applies under strict reading.

The tests should pin a few things down. The error and position for `[a=1x]` should now land past the whole word, and the existing refused cases should keep their messages. In the thread test, the corrupt bytes should sit where chunks of several sizes meet. Each case's expected error should come from the strict single-threaded read, and only the clean text should read successfully. The comparison between lenient and strict acceptance should compare the input values bytewise. Plain equality probably mishandles NaN or signed zero.